The flat-unknown-tags validation benchmark only measures one size, 100 000 top-level tags the schema does not know. One size cannot show whether time and heap per tag stay flat as input grows or creep up. Please run the same measurement at 1 000 000 tags as well, so scaling problems show up.

Today BM_ValidateFlatUnknown hard-codes kTags as a constexpr 100000. It builds a config text with a kuid, kind and morvex-build header followed by that many "tagN N" lines, and validates it once. It then reports heap_per_tag as the heap held by the read tree, the loaded container and the findings, divided by kTags. With a single point there is no way to tell linear from superlinear behaviour. I take the count from state.range(0) and register the benchmark with Arg(100000) and Arg(1000000). That beats a second copy of the function, because both sizes share one body and a further size is just one more Arg.

kTags is no longer a compile-time constant, so it becomes a plain const int. The loop and the division already use it as a value, so nothing else needs to change. Iterations(1) stays. At a million tags the text is probably around 15 MB and a single pass is enough. The comment above the function should name both sizes. A correct run reports two entries, and heap_per_tag should stay roughly equal between them.